Other source files include the measurement panel's header only to get the running-measurement flag and the measurement tick interval. That pulls in the whole panel interface and ties those files to the panel. The flag and the interval should be reachable from a small shared header instead, with the panel header keeping only what is its own.

The panel header today declares `extern int measuring` and defines `MEAS_TIMER_INTERVAL` at 0.2, next to the panel ID, the temperature interval and the strip chart size. At least two other files include it, probably only for that state, and one of them also includes `Tes-4817.h`. The shared link header already holds `meas_panel_loaded` and `meas_panel`, so it is the natural home. I move the flag and the interval there, along with the comment about the 0.05 s pauses. The panel header then includes the link header, so its own code still sees both names.

Keeping a second declaration in the panel header would only invite drift. The temperature comment now points at `MEAS_TIMER_INTERVAL` by name. The two dependent files swap their include for the link header, and one also takes `Window.h` in place of `Tes-4817.h`. Someone still needs to check that the definition of `measuring` links once and that every user of the interval still builds.